The GUI smoke test is meant to prove that each window (gallery, search, box, individual-value and launcher) actually gets drawn. Today it copies each window's rectangle from the screen itself and counts the colours. Under Wine, with no window manager running, that check cannot be trusted: what the test reads back is not a dependable picture of what is on the display, and bringing a window forward does not reliably put it on top. The screenshots should show what is really on the display, and the "drawn" check should fail only when a window truly was not painted.

Right now `Capture` grabs the screen DC, `BitBlt`s the window's rectangle into a memory bitmap, pulls it out with `GetDIBits` as 32-bit pixels, writes a BMP beside the test and returns the number of distinct colours. The step list pairs a `SetForegroundWindow` tick with a capture tick for each window and accepts anything above two colours. The weak point is the source of the pixels: the test reads the screen through the same GDI layer that drew the windows. Under Wine that readback is not a trustworthy image of the X display. On top of that, with no window manager, `SetForegroundWindow` alone probably doesn't change the stacking order, so the window may not even be the one in front.

I'd rather have the pixels come from outside the process. The script that runs the test (the comment will point to gui_smoke_wine.sh) can take a real screenshot of a rectangle. So the test writes a small request file, `capture-<name>.request`, holding the window's left, top, width and height from `GetWindowRect`. The script answers with `smoke-<name>.bmp` and a `capture-<name>.done` marker. Patching the in-process capture would leave the underlying problem in place, because any GDI readback stays inside Wine's view of the screen.

Raising a window gets its own helper, `Raise`. It calls `SetWindowPos` with `HWND_TOP` (no move, no size) and then `SetForegroundWindow`. Without a window manager only the Z-order decides what is visible.

The handshake has to stay inside the timer-driven step list. A blocking wait would stall the message loop, and then the window could not paint. So `CaptureInTurn` spreads over several ticks with a static counter:
- Tick one raises the window and repeats the step.
- Tick two writes the request.
- From there it keeps repeating while the done marker is missing and the counter is below 40. Per the comment, that cap is about ten seconds.
- Then it resets the counter and checks.

Repeating works by decrementing `nextStep`, which assumes `RunNextStep` advances the index before running a step. I still need to confirm that. One static counter for every window is fine, because the steps run one after another and the counter goes back to zero before the next capture begins. If the script never answers, the check fails with a message naming the window, rather than hanging.

Reading the result means parsing a 24-bit BMP. I copy the `BITMAPFILEHEADER` to get `bfOffBits`, then walk the data three bytes at a time. A file shorter than the two headers counts as zero colours. The reader assumes exactly the layout the script writes, so the script side must produce 24-bit pixels at the offset it declares. The threshold goes up to a named `MIN_COLOURS` of 4, and the check needs more than that. An undrawn window shows one or two colours, while borders plus a captioned button bring in several more. The colour count is printed for each window whose done marker arrived, so a failure can be judged against the BMP. New includes are needed for `memcpy` and `istreambuf_iterator`.

Besides this file, the runner script has to watch for request files, capture the rectangle at those coordinates, write the BMP and then the done marker, in that order, so the test never reads a half-written image. What the test should pin down is that all five windows produce a done marker within the limit and a capture with more than `MIN_COLOURS` distinct colours. A missing or blank screenshot should fail with the window's name.